The file uses std::initializer_list in anyOf but does not include its header, so it may fail to build where no other header pulls it in. The comment above hitMask also describes a `value` parameter that hitMask does not take. Both should be tidied.

anyOf takes a std::initializer_list<int> of slots. The file includes cmath, cstdint and cstring, plus emmintrin.h under SSE2, but not <initializer_list>. It probably compiles today only because some other header brings it in, which a different standard library need not do. Including the header directly is the simple fix and changes no behaviour. While I am here I want a blank line between addRowSums and anyOf, to match how the other functions are spaced.

The SSE2 comment says a bit is set where the column byte is not 0 "or, with `value`, equals it". hitMask takes only column and base and compares against zero. The equality case belongs to a separate equalMask, so I will reword the comment to name both functions and what each one tests. Nothing here needs a new test; a clean build without the transitive include is the check.